The redraw observer on MapDraw only hears of redraws when they are actually painted. While drawing is deferred, requests are reported late, merged, or never if the area is out of view. Callers watching redraw requests need every request reported once, when it is made.

Right now the observer fires inside DrawRectNow, so it reports whatever rectangle is passed there to be painted, before it is clipped to the viewport. In DrawRect, when m_defer is above zero, a rectangle that does not intersect the visible scroll area is dropped without being noted, so the observer never hears of it. A visible one goes to NoteRedraw and is probably painted later through DrawRectNow, possibly merged with other notes, so the observer sees a different rectangle at a different time. I will move the notification into DrawRect, where the request arrives: once in the deferred branch before the visibility check, and once in the immediate branch before DrawRectNow. I will then take it out of DrawRectNow so nothing is reported twice.

The early return when m_buffer is null stays ahead of the observer, so nothing is reported without a buffer. Other callers of DrawRectNow, such as whatever flushes the deferred rectangles or repaints after scrolling, will stop notifying. I still need to check that none of them depend on that. A test should show that a deferred, out-of-view request is reported exactly once. It should also show that a deferred, visible request is reported once when asked for and not again when the deferral ends. An immediate request should still be reported once.